The Edit menu's macro-play item, the one that carries Ctrl+M, starts out enabled even though the play-macro action behind it is disabled. Until that action changes state for the first time, Ctrl+M can fire when there is no recorded macro. The same stale start can affect the editor popup's Open item. The menu items should match their actions' enabled state from the moment the menus are built. That way a shortcut never looks or works as live when its command is off.

In `TfrmMain::buildEditMenus` the separate menu QAction `mnuEditMacroExec` forwards its trigger to `actEditMacroExec`. Its enabled state is mirrored only through a connection to that action's `changed` signal. A new QAction is enabled by default, so until `actEditMacroExec` changes, the item stays enabled while the action is off. `popEditorOpen` has the same pattern against `actEditOpen`. I'll put each mirroring lambda in a local, connect it as before, and call it once right away, so the item takes the action's current state at build time. Binding the item straight to the action (adding the action itself to the menu) would be simpler, but the separate item exists to carry its own shortcut and object name. Keeping that shape with a sync-once-plus-follow fix is the smaller change.

The test in `macroCaptionFollowsTheRecording` should look up `mnuEditMacroExec` by object name. Before `UpdateEditActions` runs, it should check that both the action and the item are disabled, and that they stay disabled after the first update while the state is Idle. It should check that the item becomes enabled once a macro is Recorded, and play through the item rather than the action, so the forwarding is exercised and the memo ends as "abab". It should also check that the item goes off again when focus moves to a plain edit.